The shared file helpers still use leading-capital names such as CannotOpenFileMessage, CannotCreateFileMessage, LoadTextFromFile, SaveTextToFile, SplitLines and JoinLines. The export writers likewise use WriteCsvFile, BuildXmlSitemap and similar names. Newer code in the project uses lower camel case, like escapeSitemapUrl and appendCsvRow. The mix makes headers inconsistent and call sites harder to guess. All of these public functions should follow the lower-camel convention, and every caller should build against the new names. The message text, error behaviour and file handling must stay exactly as they are.

This file wraps low-level file access: the AtomicFile class, openForReading, readWholeFile and the FileBytes reader. It calls nothing by the old names except the two error-message helpers. Each failure path builds a FileError from CannotCreateFileMessage or CannotOpenFileMessage with the path and an errno value. These are the empty-filename check in the constructor, the mkstemp failure, fail(), the close and rename failures in commit, the open, fstat and directory checks in openForReading, read errors, and mmap or read failures in FileBytes. Those helpers are being renamed at their definition and declaration to cannotOpenFileMessage and cannotCreateFileMessage. So this file stops compiling unless every call site follows.

The cause is purely a naming convention. The helper header mixes styles, and the sitemap and CSV writer headers document themselves with "WriteXmlSitemap:"-style prefixes that now feel redundant. I am doing the rename across the whole family at once: the message builders, loadTextFromFile and saveTextToFile, loadListFromFile and saveListToFile, and joinLines. SplitLines becomes splitTextLines rather than plain splitLines. That name is probably less likely to collide with something else in the project, but I should grep to confirm. I considered leaving old names as inline forwarding aliases for a transition period. The project is one codebase with no external consumers of these headers, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every stale use.

In this file the edit is mechanical: each throw keeps the same FileError type, the same path argument and the same error number. In fail, commit and FileBytes the errno is captured into a local before unlink, close or munmap can overwrite it, and that ordering must not move. The EISDIR cases for an empty filename and for a directory opened for reading pass the constant directly and stay unchanged. Nothing about message text changes. The definitions still produce "Cannot open file" or "Cannot create file", then the full path in quotes, then strerror.

Beyond the helper module and this file, the export headers rename their builders and writers: buildXmlSitemap, writeXmlSitemap, buildCsvText, writeCsvFile, buildHtmlSitemap, writeHtmlSitemap, buildUrlList and writeUrlList. Their implementations and every caller in the UI or command code still need a look, as do the tests that call these functions by name. The comment on writeHtmlSitemap ends up starting with a lowercase "builds". That is worth tidying to match its siblings.

Tests should pin down that the renamed functions behave identically. Two things matter here. One is the exact message text for an open failure on a missing file and on a directory. The other is that a create failure leaves no temporary file and the target untouched. For splitTextLines, the documented rules should be pinned: split at CR LF, CR or LF, a trailing unterminated line still counts, and an empty text has no lines. For joinLines, a CR LF should follow every line, including the last. Beyond that, a clean full build with no references to the old names is the main check.